The recording info text lists display size, version, fix count and the telemetry layout, but it never says when the recording was made. The telemetry often carries that moment, either from the GPS or from the camera's own clock. Show the first and last time a sample carries. Label a GPS-sourced span as UTC, and label a camera-clock span as the camera's clock, because that clock may be local time.

At present recordingInfoText builds its lines from the display dimensions, the version, the count of fixes, and layoutLine(layoutName). None of these uses the samples' time. The samples now carry utcMs together with a utcClock that says whether the moment comes from the GPS or from the camera. Elsewhere the project is starting to fill these fields, and it exports them as GPX and KML time. So the info text can show the same moments. I'll append a line built from the first sample with utcMs >= 0 and the last such sample, found by searching in reverse. I pick the first and last timed samples, not samples.first() and samples.last(), because untimed samples at the edges would otherwise make the span empty or wrong.

If no sample is timed, the line is empty and the text looks as it does today. The label depends on the first timed sample's clock. "GPS time … UTC" is honest only for Gps. Camera time gets "Camera clock" with no zone, because it may be local time. I format with QDateTime::fromMSecsSinceEpoch in Qt::UTC to seconds, so that no local offset is applied on top. A test should pin down the untimed case (no line), a GPS span with leading and trailing untimed samples, and the camera label without "UTC".